Deriving a task's base name by dropping the ".zav" from its project name is written out separately in several places: the combine code, the download task, the batch retry, and the zoom-range task names. The copies do not agree on edge cases. For example, a bare ".zav" is stripped by some and kept by others. All files that belong to one project should be named from the same base, by a single rule.

In this file, an anonymous-namespace BaseName strips a trailing ".zav" when the name is at least as long as the extension. CombineTasks uses it for the MBTiles metadata name, and CombineXyz uses it for the tilejson "name". DownloadTask's constructor does the same strip inline for the log, failed-list and tile-folder paths. RetryFailed and RangeTaskName in the batch code use a "size > 4" test instead. So a project named exactly ".zav" gives an empty base in one place and ".zav" in another. I'll add one public ProjectBaseName next to TaskParams, using the ">=" rule that the download task and combine code already use, since those build the files everyone else looks for. Then I'll delete the local BaseName here and call the shared function. The batch options source needs the task header included. Choosing ">=" means the batch paths change only for a bare ".zav", which now yields "" and matches where the download task puts its failed list.

Tests should cover these cases. "a.zav" becomes "a" and "a" stays "a". ".zav" becomes the empty string. "x.zav.zav" loses only one extension, giving "x.zav". The match stays case-sensitive, so "a.ZAV" is unchanged. A further test should check that RangeTaskName and the combine metadata name agree with the download task's file names.